When the POP3 server cannot be reached, the error reads "Cannot connect to the POP3 server host:port: " and then the socket's reason. It gives the user no hint about what to fix. The message should point them at the ServerName setting, and the socket's reason should still appear.

Right now a refused or failed connection produces an error that starts "Cannot connect to the POP3 server 127.0.0.1:1: " and then appends the socket's error string. The mailbox form shows the same text in the message box and in status field 1. Only the wording has to change: after host:port the message should end the sentence and say "Check ServerName" before the rest. The Pop3Client test still requires that the text contain "refused", so the underlying socket reason has to stay in the message. I won't replace it with a fixed hint.

The message is probably built once in the client and passed up to the form unchanged, so one wording change there should cover both places. I still need to confirm that nothing else formats it separately. Both tests check only the prefix "Cannot connect to the POP3 server 127.0.0.1:<port>. Check ServerName". That keeps them independent of the platform's socket text. The client test also keeps its checks for "refused" and for the client not being connected.